The grid's in-cell editing and drawing still differ from the list control it replaces. Editors fill their cells edge to edge instead of sitting inside them. The read-only edit with a button is not grey like its cell. A multi-line edit shows a frame and scroll bars in a one-line row. Drop-down lists can run as long as the style likes. The area below the last row takes a dark theme's base colour instead of white. Column calls should follow the on-screen order after a header section is dragged. Owners should hear about double clicks. A wheel over the scroll bar should close the open editor.

The editor factory makes each cell editor with almost no styling. A list kind gets a bare QComboBox filled from the column's option text, with nothing limiting its drop. KIND_MULTILINE gets a plain QPlainTextEdit with its default frame and scroll bars, which barely fits a row of kRowHeight 20. The read-only button kind is a QLineEdit set read-only and nothing more, so it paints the normal base colour and does not match the grey button cell around it. Only the font list caps its drop, and that cap is a guess from the font metrics: 250 divided by the line height plus 4. It ignores the view's real row height and frame, and it ignores styles that show a menu of every entry instead of a list.

I want one helper that both list kinds share. It forces the list form with the style sheet's combobox-popup: 0. It takes the view's sizeHintForRow(0) as the row height, subtracts the view's frame on both sides and a small margin from the wanted height, and sets setMaxVisibleItems to the number of rows that fit, never fewer than one. Plain lists get 150 pixels and the font list keeps its 250. This is better than tuning the font list's formula and copying it, because the rows a style actually draws are what decide the height.

For the multi-line edit I remove the frame and both scroll bars, and set the document margin to 1. One line then shows in the row and the rest scrolls with the caret. The read-only line edit gets a style sheet background from varedit::kGridButtonBack, the same grey its cell is drawn with. I use a style sheet and not the palette because the style may ignore the palette's base colour for line edits. Every editor should also sit 2 pixels inside its cell on each side. I will name that inset as a constant and apply it where the editor's geometry is set from the cell rectangle, probably in the delegate's geometry update, which still needs a look.

The other items touch other parts of the grid. The white area below the last row must not change the base colour of the rows themselves. Beside a row, the palette's base colour should still show. Column calls such as fnGetColumnInfo, fnSetColumnTitle, fnSetColumnInfo, fnDeleteColumn and fnInsertColumn need to map a screen place to its logical column through the header. A cell's options must move with its column when a neighbour is deleted or inserted, and places past the end must still be refused. A double click should first call the owner's overridable fnOnCellDblClk with the cell's rectangle and its centre point, then emit cellDoubleClickedNotice, which I log as 1011. A wheel event sent to the vertical scroll bar has to count as the view moving, so the open editor hides.

The tests should pin each of these down. For the white area, I grab the viewport under a dark palette and check pixels below the last row, at the far corner, and beside the row. For columns, I move header section 2 to the front and read the titles back by place after each call, checking them against the header's logical index. For double clicks, I check the hook's arguments and then the notice, in that order. The wheel over the scroll bar joins the existing cases that must hide the editor.

For the editors, I open each kind in a wider grid and compare its geometry to the cell rectangle shrunk by 2. I sample the grey at the top of the read-only edit and expect the multi-line edit to open with all its text selected. The paragraph separator is the character QPlainTextEdit uses for a line break in its selection. Last, I drop a list of 30 entries and expect a height between 100 and 150 pixels, so the check allows for style differences but still catches a drop that ignores the limit. The click test gets the shared fnTestApp() set-up, as the others have.